The REST API tests have drifted into many small cases that each sign up an account and cover one narrow behaviour. The auth ones are split three ways: signup, case-insensitive login with a single uniform failure answer, and token refusal and revocation. Together they read as one story chopped into pieces, and they repeat setup. I want the auth tests to tell the whole account story in one place, from signup through logout, with the token-refusal checks kept beside the other refusals. Coverage should stay exactly as it is, and the suite should be easier to read and cheaper to run.

Right now the suite has a refusal test that loops over bad requests and then checks that /healthz answers 200 with "ok". After it come three auth tests. shouldSignUpWithATokenThatWorks signs up, checks the token is 43 characters and that displayName matches, and calls /auth/me with the token. shouldLogInWithoutRegardToCaseAndGiveOneAnswerForEveryFailure makes another account with signUp, logs in with the uppercased name, and compares the body for a wrong password with the body for an unknown user. shouldRefuseMissingOrBadTokensAndRevokeOnlyThePresentedOne loops over protected endpoints to check missing and malformed tokens, then makes a third account, logs in a second time, logs out the first token, and checks that only that one stops working.

The missing and bad token checks are refusals, so they belong in the refusal test. I'll move that loop there, ahead of the health check, and leave the health check as the last thing in that test.

The rest of the auth story can run on one account. I'll merge it into shouldSignUpLogInWithoutRegardToCaseAndRevokeOnlyThePresentedToken. It signs up Ann with "correct horse" and checks the token length and displayName. It checks that /auth/me accepts the token and that the body contains the user id. Then it logs in as upper(name) with the same password. That login is also the second session for the revocation check, so the separate login the old revocation test did is no longer needed. Next come the wrong-password and nobody_here comparison, then a logout with the signup token. Finally it checks that /auth/me now refuses the signup token and still accepts the token taken from the login body through jsonString.

One detail matters here. The old test held the token as a std::string_view that pointed into the simdjson parser's buffer. Nothing reused the parser, so it was fine. In the merged test the token is used much later, so I'll copy it into a std::string and not have to think about the parser's lifetime.

The merged test has to keep every assertion that carries meaning:
- the 43-character token (32 bytes, URL-safe Base64 without padding);
- the login response showing the username in its original case, not the uppercased form;
- the 401 for a wrong password, with a body identical to the unknown-user body, plus a comment saying why (nobody learns which usernames exist);
- the revocation check that only the presented token dies.

The second token must come from a successful login. If that login failed, the revocation assertion would be meaningless, so I'll keep an ASSERT_EQ on login.status to stop the test early. The password is "correct horse" for both signup and login, and the old signUp helper's default "password123" no longer comes into it.

The other test files are being reshaped the same way. Cluster helpers move into shared support: seesOnline, and drawSteadily with expectStoredPrefix. The rooms online check folds into the peer-announcement test, and the two durability tests merge into one. This file only needs the auth merge and the moved loop. The one thing I still need to confirm is that upper and jsonString stay available from the support code for this file.